In the shear stress view, typing '-' into the increase factor (α) cell is not refused the way every other field refuses it. A factor is never negative, so the '-' should be refused at once with a message giving the factor's allowed range for the current method, and the cell should keep its number.

In stress mode (mode_ == 1), Fill gives every column the "8.2f" format and only the verdict column "s". Nothing tells the grid that the factor column takes no negative value, so a typed '-' is not refused on the spot. I give ColFactor the "+8.2f" format, which I take to mark a non-negative field. The grid's range message normally comes from the dialog's hint or the cell's limits. Neither works for this factor, because 0 there means "derive it" and the cell's colour shows the verdict. So I install a SetRangeMessage callback. It returns text only for ColFactor and an empty string for other columns, which leaves their usual handling alone.

The range depends on cndC.ShearMethod and cndC.IncreaseMethod. I look it up inside the callback through ShearIncreaseFactorRange, so a method changed after Fill still gives the current range. The text comes from message 65011 with kFactorName. A test should type '-' into cell (2,3) with both methods at 0. It should expect exactly one box reading the 1.00 ～ 2.00 range, and after Tab the cell should still show its old text.